After an unclean end that leaves a WAL which nothing ties to the database file, for example one written by another program, the open should read the whole file before opening it. On a large store that takes seconds. Today nothing on screen shows it, so the program looks frozen. The windows should show a wait cursor and say the archive is being checked, with progress, and all of it should go away afterwards.

The header comment says a file with its WAL beside it is checked with SQLite's quick check. In the other file that check is `quickCheck`, which runs `PRAGMA quick_check(1)` and returns a reason, or nothing if the file passes. When no record ties the WAL to the file, the check is probably moving to a fuller read of the whole file, so the comment should say "SQLite's check" rather than naming the quick check. A full read can be slow, and the platform layer knows nothing about windows. So the layer should call out and let the UI decide what to show. That is the same shape as `SetAsideListener`: a static `std::function` kept in a function-local static.

I'm adding `WaitListener` with the signature (done, total). It is called with 0 before the first step and with `total` at the end, so the UI can raise the dialog and the wait cursor at 0 and drop them at the end. `setWaitListener` returns the listener it replaces, so a test can wrap the installed UI listener and put it back afterwards. The test writes rows through a raw sqlite3 connection with checkpoint-on-close turned off, so the WAL stays beside the file. It then opens the store through `db::main`. At step 0 it expects the label "Controllo dell'archivio in corso..." and a wait cursor. After the open it expects the rows to be readable, no override cursor, and no dialog left once events settle. The notice texts in the other file are probably being reworked too, and the unclean-end tests pin down which situation each notice describes.